When an output report name collides with a file named in the input list, the error reads "the report file 'r-b.out' is the listed file". That wording is vague. Users need the message to say plainly that the report file is one of the listed input files.

In this test, a hard link makes r-b.out the same file as a.pdb. The tool is then run with --ilist=l.txt and -o=r-. It rejects the run with status 1, before writing anything. The current message, "the report file '...' is the listed file", does not say which listed file. A user with a long input list would probably not see that the conflict is with one of their inputs. I want the diagnostic to read "the report file '...' is one of the listed input files".

The wording comes from the claims-pass code that produces this error. That code needs a look, and its string is what changes; the detection logic stays as it is. Any other test or doc that quotes the old text needs the same update. This test should keep pinning the exact new substring, including the "[e]" prefix. It should also keep checking the exit status of 1, that a.pdb is unchanged, and that r-a.out was never created, so the message change cannot hide a regression in the no-write-before-claims behaviour.